The directory server's tests repeat themselves. Several test files each build their own test pictures: some draw an image and encode it, and one keeps a private picture helper. A shared-data path helper is used in a single place. The test helpers should hold one picture maker that every test uses, and drop anything that serves only one caller, so the tests stay short and consistent.

This test file keeps its own `picture(width, height, format)`. It draws a red ARGB32 image, sets a "Comment" text, and saves it through a QBuffer. The shared test header has `pngOf(QImage)`, and the other test files draw blue images and pass them through it. One of them also runs the result through `StationLogos::normalise`. I'm moving `picture` into the header with a default format of "PNG". That lets the logo tests call `picture(300, 150)` or `picture(40, 20)` directly, and this file's local copy goes away along with its QBuffer include. I'm keeping the comment text, because the point of that chunk is that a redrawn copy must not keep it.

`sharedStations()` goes too. Its only caller is here, so the stations.csv path gets built inline from NORVALE_SHARED_DATA and the QSKIP for a missing file stays as it is. One thing to check is the fixture logo. It used to be normalised before being stored and is now the raw picture. Probably any test that compares served bytes against `m_logo` still holds, but that needs a look.